When the noise level setting hides all the singing, finding bars now fails with a "No singing" error that tells the user to lower the setting and try again. Instead, the bars should still be found from the singing, and the user should be told the setting hid it. Only a song with truly no singing should fail.

WorkFolderBars currently calls SongNotes with settings.noiseLevel. When that returns nothing, it calls SongNotes again at level 0, but only to decide what to put in NoSinging(hiddenBy), and then it throws anyway. The CLI catches that and prints kSingingHidden. So the user has to change the setting by hand and run again, even though the code has already heard the notes at level 0. I want that second pass to become the result. I'll put the fallback in one helper in the bars code, so SongBarStarts and the field-song evaluator hear notes the same way. The helper returns the notes plus the level that hid them, or 0 if the setting didn't hide anything.

WorkFolderBars then carries noiseHiddenBy in its result. NoSinging loses its argument and is thrown only when the notes are empty at level 0 too. RunBars prints the hidden-by notice on stderr and carries on with exit code 0. The kSingingHidden text needs rewording to match. If noiseLevel is 0, there is no second pass. The evaluator's cache names need to change so old note caches are not reused. The test should pin that level 100 exits 0, prints the new notice, and gives the same stdout as level 0. It should also check that a silent song is still refused.